Every panel in the editor stack builds its full Scintilla edit control as soon as it is constructed. A file split into many panels therefore uses far more memory than its text, even for panels the user never scrolls to. Panels should cost little until they are actually needed. Loading, saving, searching and status display must behave as before, including which panels count as having text.

Today the TEditor constructor builds a TXCSynEditor in its initializer list and configures it completely. Edit() is a const getter that always returns that control. TEditors leans on this: createEditor installs an event filter on the edit's viewport, and FirstWithText and LastWithText check Edit()->length(). My plan is to make the edit lazy. Until it exists, the panel keeps its text in m_pendingText. It also keeps the popup menu in a QPointer<QMenu>, because the menu could be destroyed before the edit is made, and a copy of REditorOptions so the options can be applied later. Edit() becomes non-const and creates the control on first use. hasEdit() lets callers check without forcing creation, and ensureEdit() lets placePanels create the control once a panel is actually shown. createEdit has to load the pending text with m_loading set, set the EOL mode from m_lineBreak rather than always using Windows line endings, and empty the undo buffer so that creating the control never marks the panel modified. Hooks that TEditors needs per edit move into editCreated. FirstWithText and LastWithText switch to text() so that a query does not create edits.

I am also adding an m_undecodable flag. Text that was held only as a string could otherwise be saved over bytes that never decoded. A test should load a Windows-1251 .xc file as UTF-8, edit it, and check three things: the save fails with detail "UTF-8", the file is unchanged, and the panel stays modified. After reloading the file in its own encoding, the save should succeed.